The repair-sweep test's `AllRows` helper duplicates the shared row-image helper almost line for line, differing only in that it scans tolerantly so pages past the end of a cut file are skipped. Remove this duplication, so there is one place to fix how rows are collected, without changing what the sweep compares.

Right now `AllRows` opens the database with the password and then walks `TableNames(true)`. For each table it reads the rows with `ScanOptions{true}` and puts each `RowImage` into a multiset keyed by table name. The shared `testkit::AllRowImages` builds the same map, including system tables, but takes no scan options. That is probably why this copy exists. I'll give `AllRowImages` a `scan` parameter defaulting to `{}`, so its current callers keep their behaviour. Then `AllRows` becomes a one-line forward that passes `ScanOptions{true}`. That needs an include of the rows support header.

I'm keeping `AllRows` as a thin wrapper instead of editing every call site. Its name and its comment about skipping pages past the end of a cut file still say why the tolerant scan matters here. The edge case to watch is the cut file itself. The shared helper has to hand `scan` straight through to `ReadRows`, or reading a truncated file will throw. The existing repair-sweep tests should still pass unchanged, and they pin this behaviour down.